The shear and flexure windows for JTG 3362-2018 run through their own helper instead of the common run used elsewhere. The common run can only empty text fields, so these windows, whose results include a list, cannot use it. A refusal that names no field should also warn the user and clear every result.

Right now frmxgxj::yunx passes txtsv, txtrsv, txtnw and List1 to runCurrentCode. The common runAndHide takes a std::vector<QLineEdit*>, so it cannot hold List1. Its handler catches only common::FieldRejected, so an input refusal that names no field is probably left to the generic failure path. I am widening that overload to QList<QWidget*> and adding clearResults, which empties a QLineEdit or a QListWidget. It will also catch common::InputRejected and turn it into a refusal with an empty field name, which shows the warning and moves focus to nothing. frmxgxj then calls runAndHide, and so does frmxgzm. The header that keeps results_ as a vector moves to QList<QWidget*>. addHelpMenu now takes the workspace first, so both calls change to match.

Dropping the currentcoderun.h include may remove things this file still gets through it. I include typednumber.h directly, but I still need to check what else came in that way. Tests should pin down several cases. A FieldRejected refusal empties List1 and the fields and focuses the named widget. An InputRejected refusal warns and empties the results without changing focus. A run that completes leaves its results standing.